The photo tray tests read the loaded photos from the browse view itself: its photo count, its photo list and its paper choice. The tray's photo contents should be a separate thing from the view that shows them. The tests should ask that contents, not the view, so that they keep checking the same facts once the view stops owning the photos.

Today the camera source tests check that loading finished by calling browse().getPhotoCount(). They do this after a timed run of five, after the plain camera's first picture, and after a cancel. The same pattern runs through the map, Wi-Fi, menu, stage, picking-limit and browse-view tests. In the editor-work and cell-picker tests it appears as tray().getPhotoCount() and tray().photos(). The photo list is being split off from the view into its own contents object, so these reads need to go to that object. In this file that means contents().getPhotoCount(). The editor-side tests use trayContents() instead.

I am deliberately not moving everything. getPickingCount() stays on browse(), because the picking queue and its thread still belong to the view. The same goes for getTotalCount() and doPickingThreadForPhotoTypeSinglePicking. Paper type, the photo list and the photo count move over together.

The fixture probably needs a contents() accessor beside browse(). I still need to check that one exists and that it returns the same instance the view fills. The expected values stay exactly the same: 5 photos, then 1, then 0 after cancel. A passing run should show the split changed no behaviour.